The toolkit's public surface still speaks in Visual Basic idioms. Message boxes take bare integer styles such as 53 or 64 and return magic numbers, and the mouse pointer is set with integers like 11. Windows use PascalCase calls like Show, Hide, Unload and End, and overrides like Form_Load and Form_Unload. Callers and tests must remember numeric codes, and nothing stops a wrong one. I want typed message-box buttons, icons and answers, a boolean busy pointer, and ordinary lowercase Qt/C++ names throughout. The behaviour the existing tests pin down must stay the same.

Today the runtime exposes MsgBox(text, style, title), which returns an int. The style packs the buttons into the low bits and the icon into 16..64, and the caller compares the result against vbOK, vbCancel or vbRetry. The pointer is an int set to vbDefault or vbHourglass. Forms expose Show, Hide and Unload and override Form_Load and Form_Unload, and the runtime ends the program with End. The recorded message, ShownMessage, keeps the raw style int. So a test checks a 53 and has to know that 53 means exclamation plus Retry/Cancel. Nothing in the type system stops a caller from passing, say, a 53 where 64 was meant.

I am splitting the style into two enum classes, Buttons and Icon, and returning an Answer. These come from a new message_box header, which the runtime header includes. The recorded Message then carries buttons and icon fields rather than a style. The alternative the code invites is keeping the int enums and only renaming them. I reject that, because the combined bitfield is exactly what makes calls unreadable, and scoped enums cannot be mixed up with plain ints. showMessage also takes a parent widget, so a box can sit over its form. Forms get a convenience showMessage that FormUser uses. The pointer only ever had two states, so a bool setBusy and busy() says it honestly. The lifecycle names become show, hide, unload, end, onLoad and onUnload.

One behavioural point needs care in FormUser. It used to test vbRetry and then vbCancel separately. With a Retry/Cancel box, those are the only two answers the headless seam or a real box (Escape maps to Cancel) can give. So turning the second branch into a plain else keeps the behaviour and drops a dead path. The headless default of "the box's first button when none is queued" has to map Buttons::RetryCancel to Answer::Retry and Buttons::Ok to Answer::Ok. The busy pointer must stay idempotent: two setBusy(true) calls leave one override cursor, and setBusy(false) removes it. end() must still clear it.

Other code has to follow. ReviewScreen's data control accessors Caption and Recordset become caption and recordset, and the tests for it change accordingly. Every form subclass that overrides Form_Load or Form_Unload needs the new names, or the override keyword will fail to compile. It probably pays to grep for remaining MsgBox, vbHourglass and End callers across the project.

In this test file the changes are mostly mechanical renames. TestForm's overrides and every a_/b_ show, hide and unload call change. The end test sets and checks busy instead of the pointer int. The errorBoundary test reads a Message. To drive the data-driven message-box test with enum columns, QTest needs Q_DECLARE_METATYPE for Buttons, Icon and Answer. I rename the old int column for the Qt icon to qtIcon so it does not clash with the new Icon column.

The tests should pin down the following. The headless queue returns a queued Cancel. With nothing queued, the first button comes back as Retry, and the message recorded for the queued Cancel keeps Buttons::RetryCancel with Icon::Exclamation and the given title. The real box shows the localized button labels: Reintentar/Cancelar, and Aceptar/Cancelar for OkCancel. Escape answers Cancel. Exclamation, information, critical and none map to QMessageBox Warning, Information, Critical and NoIcon. I add rows for OkCancel and Critical, which the old int table never covered. The busy test keeps asserting that WaitCursor is set once and fully cleared.